The LHA end-of-archive byte gets written even when compression fails or throws, because it is appended during stack unwinding and any error from that write is silently swallowed. I want it written only after a successful run, and I want write errors to surface normally.

Right now ExecuteCompression builds a local guard struct whose destructor calls AppendLhaEnd. That means the zero size byte that ends the chain of LHA headers is written on every exit path, including when the loop throws. To keep a throwing destructor from terminating the program, AppendLhaEnd wraps its Seek and WriteBuffer in a catch-all. As a result, a real I/O failure on a run that otherwise succeeded is hidden as well, and the caller believes the archive is complete. The archive from a failed run is discarded anyway, so writing the terminator during unwinding does nothing useful.

I'll drop the guard and call AppendLhaEnd directly after the loop, before the timer is stopped. That lets me remove the try/catch, so Seek and WriteBuffer errors propagate. The InTypes check still returns early for non-LHA types. I still need to check how a cancelled run that leaves the loop through Cancel() is handled, because it now also gets the terminator. Tests should confirm that a successful LHA archive ends in a zero byte and that a stream failing on write raises an error.